The source files are formatted inconsistently. Include blocks are not in alphabetical order, so `drawing/` headers are mixed in among `ui/` ones. Some free functions and `switch` cases sit on one line while others are spread out. Single-statement `if` bodies are sometimes on the same line and sometimes not. Long calls are wrapped in several different ways.

I want the main window source, and the files that go with it, brought to one uniform style that a formatter can reproduce. That way reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The main window file today mixes several layouts. The include list interleaves `drawing/drawing.h`, `drawing/ranking_row.h` and `drawing/spoken_row.h` between the `ui/` headers. `QCloseEvent` comes before `QCheckBox`. Short members are written on one line: `CurrentPage`, `ShowTitleCaption`, `ShowLiveRanking` and `RefreshCombinations`, and so is every `case` in `Headline`. Guard clauses like `if (CurrentPage() != kPageComparisons) return;` keep their body on the same line, while other code in the same file does not. Long expressions are broken in hand-chosen places. Examples are the two `palette.color` calls in `ListBox_3RankingDrawItem`, the `LayOutRankingRow` call, and the `Announce` calls in `AnnouncePair` and `AnnounceResult`. Any automatic reformat would touch all of these, so every later edit risks dragging unrelated reflow into the review.

The cause is that no single rule set has been applied. I will apply one style mechanically, not fix the spots by hand. The rules I am aiming for are these:
- Includes are sorted within each block.
- Free and out-of-class member function bodies always go on their own lines.
- Each `case` label is followed by its statement on the next line.
- A single-statement `if` puts its body on the next line, without adding braces.
- Over-long expressions break after the `=`, or at the outermost call, and continuation lines are aligned.

I want to keep one exception. Trivial inline member functions defined inside a class body, such as `WindowVisible` or `Page` in the fake view used by the tests, stay on one line. Multi-statement ones like `ShowWindow` or `SetPage` get expanded. That split matches a formatter setting that allows only inline short functions.

Doing this by hand file by file would drift again, so the same pass goes over the neighbouring files. These are:
- the header declaring `TForm1`, whose `Page` enum becomes one enumerator per line;
- the second source file of `TForm1` with `StorePendingInfoEdit` and `ShowOpenedProject`;
- the combinations window `TForm2`, whose includes and long `UpdateRow`, `AddCombination`, `LayDiagramRow` and `SpokenDiagramRow` calls get rewrapped;
- the ranking-row test helper `Row`;
- the window tests.

Keeping the whole set consistent is the point; a half-formatted tree would just get reformatted again.

Edge cases are mostly about making sure nothing semantic moves. Reordering includes could in principle matter if a header relies on an earlier one being present. Here the `drawing/` headers move ahead of `platform/system.h` and `ui/accessibility.h`. In `TForm2`, `base/failure.h`, `base/text.h` and `combinations/factor_text.h` move ahead of the `drawing/` headers. Those headers probably are self-contained, but I still need to confirm each one compiles on its own.

The `qFatal` at the end of the label-finding lambda in `NameControls` and the `return {}` after the switch in `Headline` are untouched, so control flow is unchanged. Splitting string concatenations such as the window caption in `ShowFileCaption` only moves the line break. The operands and their order stay identical, including the trailing `u']'`. Moving an `if` body to its own line without adding braces is fine as long as none of these `if`s gains a second statement by accident.

For verification, the project has to build cleanly, and the existing window tests must pass unchanged. Those tests cover the separator lines, the group frames and the comparison keys. They exercise `FormKeyPress`, `ShowRecordedAnswer` and the ranking drawing, which are all touched here. A useful extra check is to run the formatter over these files again and confirm it produces no further edits. That shows the style is actually reproducible and not just approximated by hand.